Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some include blocks are out of sorted order, and some trailing comments and continuation lines are misaligned. The formatter's check should pass on these files again, so that real edits are not mixed up with whitespace noise in future changes. Behaviour must stay exactly as it is.

In this test file two spots don't match what the formatter would produce. The first is the initializer list of model/fixture pairs in AnswerArchive.LeavesOutOnlyWhatIsAtItsDefaults. Its first line holds two pairs and runs too wide. I'll put each pair on its own line, aligned under the opening brace, so that "PictureModel", "PictureDetailModel" and "MessageDataModel" each sit alone. The second is in FailedGetsFallBackToTheStoredAnswerOfAnyAge. The trailing comment after loop.runFor(3600) should line up with the comment on the ASSERT_FALSE line just above it, because the formatter aligns trailing comments on consecutive lines.

Only whitespace changes. No tokens, arguments or string literals move, so the pairs keep their order and the 3600 stays the same. The same reformatting probably has to happen in the other drifted files: wrapping long lambdas and initializer lists, re-sorting includes, and re-aligning trailing comments. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.